The error-report tests are hard to read and maintain. Every buildReport row repeats the whole query and report text just to vary one thing, so message trimming, program facts and address layout are all tangled together. Literals mix plain C strings with Qt ones. The "nothing thrown" case sits in its own test, and detailsOf picks the expected raise location through a chain of branches. An assertion message without a comma is never tested. I want a shorter suite where each test checks one behaviour, with the missing edge cases covered, so that a failure points straight at what broke.

Today buildReport_data feeds seven columns per row: class name, message, raise and fault addresses, call stack, the full query and the full text. Most rows differ only in the message. Because of that, each one rebuilds the `head` and `top` prefixes and spells out `c=00000000&a=00000000&t=` again. Row for row, the assertion-path shortening and the raise-versus-fault address layout are tested through the same full-string compare, so a change in one field breaks every row. I want buildReport to cover only what really varies in the layout. That is one fixed EWin32Error/"Test Error" report with a fixed raise address and call stack, checked with the fault at the raise address and then at a different address. The second case adds the `,00002000` to `a=` and the "Addr. 2:" line before the call stack.

The message handling gets its own data-driven test. It builds details with just a class name and a message, then checks two slices. The first is the `&`-section at index 5 of the query, which should be `m=` plus the encoded message. The second is line 3 of the text split on CRLF, which should be "Error message:\t" plus that same value percent-decoded. Decoding with QUrl::fromPercentEncoding means I write each expectation once, not twice. It relies on the query field order staying p, v, s, o, n, m, and the program-facts test pins that order anyway. The rows keep the full-path assertion, the same text under another class (not shortened), and the folder with a comma. I also add a "no comma" message, `Assertion failure (/a/b)`, which should pass through unchanged. "No folders" now uses a bare `x` as the file name.

The program-facts test currently ends its expected head with `&n=`, which mixes up where the facts end and the error fields begin. I move `&n=` into the fixed suffix, so the head is exactly p, v, s and o. I also rename the test, since it is no longer a variant of buildReport.

For detailsOf, I replace the `raiseKnown` flag and its if/else ladder with a `raisedIn` column holding the function the raise should fall inside. That needs Q_DECLARE_METATYPE(const void*). Null means there is nothing to locate. In that case the raise address should be non-zero only for the C++ library's own throw (row 2), and zero for a thrown int and for no exception at all. The "no error" row replaces detailsOfNothing. For it, the try block must not reach `throw 42`, so that throw is guarded by `thrower == 3`, the exception_ptr stays empty, and DetailsOf gets a null pointer. The explicit empty CallStack check goes away from detailsOf, and that is worth confirming against DetailsOf.

Smaller cleanups come along. All literals become `u"..."`, most of them with `_qs`, and expected empty results become QString(), so columns get real QStrings and not const char* converted on the way. The "empty" encode row is dropped because "blanks only" already covers an empty result. In senderQuery, the "no e-mail" row is dropped too, since "both" plus "nothing typed" cover the encoding. The noteText test is removed. I still need to check whether ReportNoteText is still used or covered elsewhere before dropping it for good.

Finally, the `QUrl` include is needed for the decoding. The tests should pin down the exact query for both address layouts, each message-shortening rule in both the query and the text, the boundary between program facts and error fields, and the raise address for each kind of thrower, including no exception at all.